The multi-till test has no way to make a till process open cash shifts. That means nobody checks that floats from shifts opened while another till closes the day land in exactly one close. The test helper program needs a command that opens a given number of shifts for a named operator, each with a float of 1, and reports any failure.

The helper program already takes a folder and a command word: it can sell, edit lines, void receipts, or log in first with "as:". The new test shiftsOpenedWhileClosingCountOnce starts two of these processes, for ann and bob, and keeps calling closeDay in the parent while they run. For that the helper needs a "shifts:COUNT OPERATOR" form. I'll match it the way the "edit:" branch does, on four arguments with a prefix. It sets the app folder, reads the count from what follows "shifts:" and calls openShift with the operator and Currency::fromRaw(10000) that many times. It stops with exit 1 and the error on stderr at the first refusal, and exits 0 otherwise. A count that doesn't parse becomes 0 and opens nothing.

The file needs to include bills/shift.h, and the usage comment at the top needs the new form. The test relies on the exit code and stderr. With 150 shifts per till, the floats in marvono_close_cash should add up to 300, no shift should be left open, and each close's float per operator should equal the sum of its shifts. That only holds if openShift and closeDay get their locking right.